When the simulator runs with its tester panel, the panel sits near the right edge of the screen's available area, a fixed distance in from the edge and some way down from the top. It always stays on top. When the program's main window is maximised, the panel covers part of its content. The panel should instead stand in its own column at the right edge of the whole screen, and that column should be kept free, so a maximised window ends where the panel begins. The panel should also give the column back when the simulator ends, including when it is stopped by a signal such as Ctrl-C.

Today main places the panel at availableGeometry's right edge minus the frame width and 20 pixels, 140 pixels below the top, and shows it with WindowStaysOnTopHint. Nothing tells the window manager about the panel. A maximised editor therefore spreads under it, and the editor's screenWidthTwips is probably computed from the full screen size too. The panel window itself is fine. What is missing is a reserved strip.

I want a small helper module, panelplatz, with three pure or near-pure parts. ort computes the panel's position from the screen rectangle and the frame size. arbeitsflaeche gives the rectangle left for other windows. reservieren and freigeben claim and release the column, probably through a strut on X11, which I still need to check in the implementation. I base the column on screen->geometry() rather than availableGeometry(). Once the strut exists, availableGeometry already excludes the column, and positioning against it would push the panel further left on each run. On the editor side, screenWidthTwips should switch to availableGeometry so the diagram fits the narrower work area.

The release is the real difficulty. The current onSignal handler removes the link and calls _exit, so a reserved strut would be left behind. With the panel, I route SIGINT, SIGTERM and SIGHUP through a self-pipe. The handler writes one byte, and a QSocketNotifier on the read end calls app.quit(). Control then reaches freigeben after exec returns. The handler also arms alarm(2) with SIGALRM bound to the old onSignal, so a loop that never returns still ends. If the write fails, it falls back to the immediate exit. Without the panel, or if pipe() fails, the old handlers stay as they are.

A test should pin down the geometry for several screens, including one offset to the right of a first screen. The panel must lie inside the screen and its right edge must equal the screen's right edge. The work area must be full height, must not intersect the panel, and must end exactly one pixel before the panel's left edge, so no strip is lost between them.